The FrontendRun.Timers test spends a local table and a three-assertion loop on checking three fixed timer settings. That is verbose, and it hides the expected values. The test should state each timer's interval and load-time enabled flag compactly and readably, with the same coverage as today.

Right now the test builds a local RunTimerSpec array holding Timer1 at 1000 ms, Timer2 at 200 ms and Timer3 at 50 ms, enabled only for Timer3. It then loops over three entries and compares the timer, the interval and the enabledAtLoad field of RunTimers one at a time. Only two of the three comparisons print the index on failure. The same tightening is happening in neighbouring tests, which now compare whole arrays instead of field by field. I want this one to match: a single EXPECT_EQ per entry on a tuple of the timer cast to int, the interval and the flag, checked against an inline array of expected tuples. A failure then prints the whole triple, so the index message is no longer needed.

Two details need care. The expected intervals carry the u suffix, on the assumption that intervalMs is unsigned; I should confirm its actual type so the tuple element types match exactly. The cast to int relies on Timer1 through Timer3 having the values 1, 2 and 3, which I also need to check against the enum. A short comment keeps the meaning (MP3, CD, renderer) that the names used to convey.